Header texts on account listing pages are upper-cased with a plain ASCII conversion. Accented Latin letters such as é, ü or ñ stay in lower case, and the headers come out in mixed case. Accented names and addresses should be fully upper-cased too, so the headers look consistent.

Calc12 copies four texts from page 0 (indices 0, 1, 3 and 4) into the account page header through a local Caps helper. Caps only maps 'a' through 'z' to upper case and walks the string byte by byte. Any UTF-8 multibyte letter therefore passes through unchanged. I will drop Caps. A shared helper, UpperCaseLatin, will sit beside the other text utilities, and Calc12 will call it. The helper keeps a fast path for pure-ASCII input that does exactly what Caps did, so plain texts come out the same.

For non-ASCII input the helper decodes to code points with Utf8ToCodePoints and re-encodes with CodePointsToUtf8. It maps ASCII a–z and U+00E0–U+00FE to their capitals, but skips U+00F7, the division sign, which has no case. It maps ÿ (U+00FF) to Ÿ (U+0178), and š, ž and œ (U+0161, U+017E, U+0153) to their capitals by subtracting one. A general locale-based conversion could be affected by the process locale, so a fixed small table is more predictable. Tests should cover an accented name and check that ÷ stays unchanged.